Building a sale receipt only works through the sale command's own words: JSON items are read only out of an item file's text, and the receipt plan (open with kind and cashier name, one add-item per item, finish with cash and card) is built only from the command's parsed options. Other callers that already hold a JSON array of items, or amounts already in kopecks, cannot get the same items or the same receipt without writing text back out. Both should be usable directly, with the same validation, so every way of making a sale behaves identically.

Today `jsonItems`, inside the anonymous namespace, does two jobs. It parses the file's content, finds the array (the top level or an object's "items"), and then walks that array itself. It refuses non-object entries with "every item in the file is an object", feeds each key and value through an `ItemBuilder`, and keeps a string as it is while dumping any other value as JSON text. `SaleArguments::plan` likewise converts `cashierName_` to CP866, refuses more than 255 bytes, builds the open data from `kind_` and the name, and appends the two amounts by dereferencing `parseHundredths` on `cash_` and `card_`. Neither piece can be reached except through an item file's text or the command. That is the whole need: another caller, probably one that receives sales as JSON rather than as a command line, has no entry point.

I split each job at its natural seam rather than inventing a JSON-to-text bridge. The array walk becomes a public `parseSaleItemList(const nlohmann::json&, std::string&)`, and `jsonItems` just returns its result once it has located the list. The open/finish encoding becomes a free `receiptPlan` that takes the operator, a `std::uint8_t` kind, the cashier name as a UTF-8 `string_view`, the items, and the cash and card as `std::uint64_t` kopecks. `plan` keeps its own checks, including "a sale needs at least one item". It then calls `receiptPlan` with `static_cast<std::uint8_t>(kind_)` and the dereferenced `parseHundredths` values, exactly as before. I considered having callers build a `SaleArguments` from words, but that pushes them into string formatting and the command's option grammar for no gain.

Edge cases. `parseSaleItemList` can now receive anything, so it checks `is_array()` itself and reports "the items are an array of objects". From the file path that branch is unreachable, because `jsonItems` already rejects a non-array with its own message. The per-entry message loses "in the file" because the list need not come from a file; that one message changes for file users too. `receiptPlan` does not check for an empty item list; that stays in `plan`, so a new caller has to decide on it. I note that in the header comment only by describing what the plan is. The cashier-name limit of 255 bytes in CP866 and the empty-name case (no length byte at all) move unchanged into `receiptPlan`.

Elsewhere, the header has to include `<nlohmann/json.hpp>` and declare both functions. I document that a non-string value is taken as JSON writes it, and what `receiptPlan` returns nullopt for. The comment about numbers being taken as written moves along with the loop.

Tests should pin down several things. `parseSaleItemList` refuses a non-array and a non-object entry with those messages. A numeric value is passed to the builder as its dump, so 2.000 keeps its places only as a string. A file through `parseSaleItems` yields the same items as before. `receiptPlan` should produce byte-for-byte the plan that the sale command gives for equal arguments, with and without a cashier name. A 256-byte CP866 name should give the "at most 255 bytes" problem.